Menu commands can today only be enabled according to whether a project is open. Some design commands belong only to projects that hold certain data. The superstructure design entries, for example, should be offered only when the span layout contains a section of their structure type. Until that works they stay disabled. Commands need to be enabled according to what the open project actually contains.

Right now `CommandTable::IsEnabled` takes a `bool projectOpen`, and `Run` takes the same flag plus a nullable `ProjectSession*`. A `bool` cannot express "a project is open and it has table X or structure type Y". So I'll pass the open `dao::Database*` instead, with nullptr meaning no project. `WithProject` then needs a non-null database and, if the spec carries a condition, that condition must hold on it. `WithoutProject` becomes `!project`. `Run` can take the session by reference, because the only caller, `OnCommand` in the main frame, always has a session, and the database can be read from `session.Database()`. That also lets the null check on the session go before announcing refresh categories.

The header has to forward-declare `dao::Database` and gain the condition field. The main frame should recompute states when a menu is about to show, since what the project holds changes while it is open. The tests need a real project file. They should check that the entries for structure types present in a seeded layout table are enabled and the others are not, and that a command with no handler stays disabled.